Rotating an object's vertices costs more than it should on every draw. The sines and cosines of the three byte angles are worked out afresh each time, every product sum is rounded through the library floor, and a vertex shared by several faces is rotated once per face. I want this made cheaper, but the rotated coordinates must not change at all, not even by one unit at a rounding tie or when a coordinate is large enough to saturate. A test should pin that agreement down across every byte angle.

At present each draw builds a TRotation that converts three byte angles to radians and calls Cos and Sin on each. R then stores each extended-precision product sum as a double and hands it to RoundHalfEven. TransformFace rotates and projects every vertex a face names, so any vertex shared between faces is done again for each of them. My plan has three parts. I take the 256 sines and cosines once from a table built on first use, with the same Sin and Cos of the same radian values. I round with a cut toward zero, stepping back by one where that overshoots. I cache rotated and projected vertices per draw.

The risk is a silent one-unit drift, so I keep the fast rounding narrow. Anything that is NaN or lies outside the open interval from -2147483648.0 to 2147483647.0 goes straight to RoundHalfEven, and so does an exact fraction of one half. Only the plain, in-range, non-tie cases take the shortcut. The table has to match bit for bit, which it should, because it computes k times ByteAngleToRadians for the same k that uint8_t(angle) yields.

The test rebuilds the rotation from first principles as the code describes it. It calls Sin and Cos directly, takes the products in extended precision, stores them as a double and rounds half to even. It then compares the result with RotateVertex. Across 256 steps, angle a covers every byte value, b is 7k+3 so it runs past 255 and tests the wrap to a byte, and c runs downward. The vertices include small ones and ones near the int32 limits, so the saturated ends get checked. It needs base/Trig.h for Sin, Cos and ByteAngleToRadians.